Programs started by the test registry's child-process runner inherit the test runner's own standard input. A child therefore sees a terminal when the suite is run by hand and something else under automation, so tests of input-dependent behaviour change with how the suite is launched, and a child that reads input can hang waiting on the developer's keyboard. Children run to completion should get a predictable input by default: empty input that ends at once. A test should also be able to ask for a terminal on standard input, with nothing typed, to cover terminal-only behaviour.

Today RunProcess opens child.out and child.err in the scratch folder and passes them to Spawn, which sets up posix_spawn file actions that dup2 those descriptors onto STDOUT_FILENO and, when errFd is non-negative, STDERR_FILENO. Nothing is done for STDIN_FILENO, so the child gets whatever descriptor 0 the test process has. That is the cause: a child that checks isatty on its input, or reads from it, behaves according to the environment the tests were started in rather than anything the test controls.

I'll give Spawn an optional input descriptor, defaulting to -1 so the other spawn paths in this file are untouched, and add a dup2 onto STDIN_FILENO when it is non-negative. RunProcess gains a bTerminalInput flag, defaulted to false in the header so existing callers compile unchanged and now get /dev/null. Owning the input descriptors in a small RAII class in the anonymous namespace keeps the cleanup in one place. It has two branches: open /dev/null read-only, or open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the name from ptsname as the child's end. That needs stdlib.h. Unlike a pipe or a regular file, a pseudo-terminal is something isatty will accept, which is the point of the terminal option.

The edge cases are mostly about the pseudo-terminal's near end. It has to stay open until the child has been reaped; if I closed it early, the child's end would hang up and reads would fail instead of simply waiting, which is not what a terminal nobody types on looks like. The object is constructed before Spawn and destroyed at the end of RunProcess, after waitpid, so that holds. Both ends are opened with O_NOCTTY so neither becomes the test runner's controlling terminal, and with O_CLOEXEC so the child inherits neither beyond the descriptor dup2 places on 0, which the spawn clears of close-on-exec. If any setup step fails, the child end stays -1 and RunProcess now declines to spawn, just as it already does when either output file fails to open, so the result keeps its defaults rather than running a child with an unintended input. ptsname uses static storage; it is probably fine here, but worth a look if tests ever run processes from several threads.

The header comment for RunProcess needs updating to say the input is /dev/null or, when asked, a silent pseudo-terminal. I should check whether ChildProcess, the pipe-based runner, also leaves its input inherited; it probably does, but I'm leaving it alone for now.

A test should pin down that a child run with the default sees a non-terminal standard input and reads end of file immediately, and that the same child run with bTerminalInput set sees isatty true on descriptor 0. It should also confirm that output and error capture are unaffected either way.